When a walk answer is recorded and the catalogue page was read, the class of that answer only goes into the log. The trait controls never learn what the catalogue said, whether it asks for a return link, money, or is closed. They should be told each time an answer is recorded with a read class, so they can respond.

Right now WalkRecording::Record marks the row answered in states_. Inside a try block it reads reader_.Answer() and passes CatalogueAnswer::Word(read->kind), or an empty string, straight into log_.Append. Any std::exception goes to failure_. The class is worked out only as an argument to the log call and is then lost, so nothing else can react to it. I will compute the class once, before the try, and keep it in a local. The log call stays inside the try, so a log that fails to write is still reported and the walk still goes on. After the try, if the class is not empty, I emit a new sigc signal carrying the RecordId and the class. The form connects that signal to TraitControls::Answered.

I emit after the try so a failed log write does not stop the notification. I skip the emit when no page was read, because an empty class tells listeners nothing. Reading reader_.Answer() now happens outside the try. I still need to check that it cannot throw. A test should check two things. A read answer emits once with the right id and class, even when Append throws. An unread answer emits nothing.